Several smart-pin modes still have no tests at all: the switch-mode power-supply mode, the A-edge timeout mode, the ADC scope mode and DAC noise. There is nothing to catch a regression in any of them. Each of these modes needs at least one test that pins down its defining behaviour.

Writing those tests also exposes a flaw in the scope's 8-bit sample. A mid-rail input can read one count low, because the sample truncates the fractional value instead of rounding it. A half-scale input should read as half-scale, so that the stored sample and the trigger logic match what the pin actually sees.

The test file already covers the serial modes, ending with the synchronous transmitter feeding a receiver. I want one test per remaining mode, built on the existing PinsFixture with helpers like start, in, rqpin, drive and WireLog/edgesOf. I am not building a new harness. A shared fixture alias, MoreModes, keeps these tests grouped without extra setup.

For SMPS, I wire A to the pin at +1 as voltage sense and B to the pin at +2 as current sense. The frame is ten base periods of one clock each, with Y = 6. Then I record the output's edges over 64 clocks. The expected edge list must show three things: a normal 6-clock pulse, a cycle cut short when B goes high, and the output staying low while A is high. Pulses resume with a rise at 41, then another at 51. Pinning exact edge times is stricter than counting pulses, and that strictness is the point.

For the timeout mode (%10010 with Y[2]), X = 100 and A rises at 50. That puts the IN boundary exactly between clocks 149 and 150, and Z at clock 170 should read 121. Testing both sides of the boundary catches off-by-one errors in either direction.

The scope part is where the code itself needs to change. In Scope::analogChanged, the sample is computed as densityA times 256, clamped to 0..255 and then converted to an integer. That conversion truncates. A 1.65 V input should give a density of one half, but the density probably comes out a hair under 0.5 through floating point, so truncation yields 127 instead of 128. I considered nudging the density or adding an epsilon, but rounding with std::lround is the plain fix. It returns long, so the clamp bounds become 0l and 255l. Anything that would round past 255 still saturates at 255, and negatives still clamp to 0.

The arm check shifts the sample right by two before comparing it against the triggers, so it only looks at the top six bits. Here a = 30 > b = 20, so arming needs s >= 30. Either 127 or 128 clears that, so the Z == 128 check is what pins the rounding, while C being true checks the arm path. Dropping the input to 0 V at 220 should raise IN and clear C by 221. I should also check whether any other test or mode relies on the old truncated sample.

For DAC noise, the voltage is the mean of random levels, so I assert 1.65 V within a tight tolerance rather than an exact value. With X = 1000 and a start at 300, IN stays low at 1303 and goes high at 1304.